The service tests have grown wordy. The test for a stop that waits on logon work carries its own counting helpers, a separate check on the number of stop-pending reports, and a hand-written loop over the wait hints. The trusted-owner test runs its SIDs through a loop, so a failure does not point at the SID that failed. I want both tests shorter and easier to read. They should still check the real rules: how many progress reports and waits there are, how the hints behave, the final close and stop, the trace line, and which owners are refused.

Today the logon-work test runs the service main twice, with 3500 ms and 60000 ms of work left. It defines a local lambda for counting strings in `platform.calls` and a lambda for rounding a span up to whole `kStopProgressPeriod`s. It checks that the number of "STOP_PENDING" calls equals the number of "drain" calls, and that the drains equal the rounded-up periods of `std::min(work, kLogonWorkStopLimit)`. It asserts the hints are non-empty and the first hint is at least the limit. Then it loops over every hint, checking each exceeds the period and each is below the one before. It ends by checking the last two calls are "close" and "STOPPED", and that the trace ends with "logon work still running" exactly when the work outlasted the limit.

Most of that can be said more directly. The period count is computed once, so it needs only a plain expression, not a lambda. `std::ranges::count` replaces the counting helper. I mean to tie the number of hints to that same period count with `ASSERT_EQ(std::ssize(platform.wait_hints), periods)`, in place of comparing STOP_PENDING calls against drains. Each hint probably goes out with one stop-pending report, so this is the same one-report-per-wait rule, pinned against the expected number and not only against the drains. I still need to confirm that the recording platform stores one hint per report. The ASSERT also covers the old non-empty check, since the work is always positive and so at least one period is expected.

The hint loop reduces to two statements. "Strictly decreasing" holds when `std::ranges::adjacent_find` with `std::ranges::less_equal` finds no pair where a hint is greater than or equal to the hint before it. Once the sequence strictly decreases, checking that the last hint exceeds `kStopProgressPeriod` covers every hint. Together with the first hint being at least `kLogonWorkStopLimit`, that keeps every property the loop checked. The `outlasted` local is used once, so I inline `work > kLogonWorkStopLimit` into the trace check. The close/STOPPED check stays as it is.

In the trusted-owner test, the loop gives no hint of which SID failed, because nothing names the SID in the failure message. Separate `EXPECT_FALSE` lines report their own line numbers. I keep one case for each kind the comment names: a user SID, a trusted SID with a digit appended ("S-1-5-32-5440"), Everyone, and the empty owner that stands for an unreadable one. I reword the comment to say why a user SID is refused: any program the user runs may name that SID as owner. The shorter "S-1-5-32-54" and the "S-1-5-1" case drop out of this list. I should confirm that is acceptable before settling on it, because the remaining cases no longer include a SID that is a prefix of a trusted one.

Alongside this, the same tidying reaches other test files. The `OwnUserSid` helper goes away, and its one remaining user reads the token user inline. The RunUserMode tests fold into one table-driven case. The end-to-end helper that starts the service and stops it with an update is inlined at its single caller. The header dropping `OwnUserSid` also drops its `<string>` include, and the program-mode test stops including gmock. This file should need no new includes beyond what `std::ranges` and `std::ssize` require, which I should check.

The tests should keep pinning down the same things: one drain and one hint per period, up to the limit; a first hint covering the whole wait; strictly shrinking hints that each outlast a period; close then STOPPED; the trace line exactly when the work outlasted the limit; and the two trusted owners accepted, including the lowercase form of the Administrators SID.